Chapters of a joined file come only from fixed rules: one per input, runs grouped by title, or taken from a chapter file. A user cannot say by hand where chapters start or what they are called. Let the user choose, input by input, whether a chapter starts there or carries on from the one before, and give it their own title. Also let them rename the chapters read from a chapter file, so that a join gives the chapters the user wants without editing the inputs' tags or the file.

Today JoinOptions has, for chapters, only the switches chapters and chaptersByTitle, plus chapterFile and chapterForm. ChapterClock::StartsChapter decides from those switches and the title of the chapter before whether an input begins a chapter, and the chapter takes the input's own title. Nothing carries a per-input choice from the user. I am adding chapterMarks to JoinOptions: a vector of ChapterMark, one for each input in order. Inputs past its end fall back to the options. A mark either starts a chapter or joins it to the one before, and it can retitle the chapter it starts. I am also adding chapterTitles, a QStringList that replaces the file chapters' titles in order. An empty entry, or none at all, keeps the file's own title.

The clock has to be keyed by input index, not just by title. So Plan and the chapter decision take the index, and an input that is skipped still counts, so the marks stay aligned. Join::Plan applies chapterTitles after reading the file. Tests should check by-hand marks that split a title run, join to the previous chapter and retitle, with a skipped input in between. They should also check that a preview reports the same chapters as the merge.